Running clang-format over the stream packer header mangles the constrained operator<< templates: it runs the requires clause into the function declaration that follows. It also wants the include order fixed. The header should pass a formatting check without being reformatted into an unreadable layout.

The StreamPacker header has two constrained operator<< templates. One is for integral or enum values. The other is for any type whose text() converts to a const QString reference. Each puts its requires clause on its own indented line before the declaration. The comment I'm adding says clang-format 14 runs a requires clause into the declaration after it, so a format pass wrecks this layout. Separately, the include block lists concepts before algorithm, which is probably what the formatter flags as out of order.

I'll wrap each template head and declaration in clang-format off/on markers. That leaves the opening brace and body to be formatted as usual. I'll explain the reason once, above the first template. I considered tuning RequiresClausePosition or similar settings in the config instead. That would affect every file and may not be honoured by version 14, so local guards are the narrower choice. Any other constrained templates in the project probably need the same treatment, and that still needs a look. The check to rely on is that a clang-format dry run over the file leaves it unchanged.